When the colour chart window is minimised and restored, the window system shows it again, and it seems to repeat its first-show work: the kidney (GFR) report writes another ovst_gfr row and its heading may change. A restored window should look as it did and write nothing more to the database.

TFcolorchart probably does its loading in its show handling. That means it computes the GFR report, inserts into ovst_gfr and sets the Panel12 heading ("รายงานผลค่า GFR วันที่ …") every time it becomes visible. A restore from minimised raises that path again, so the insert repeats. The same problem shows up in other forms, such as the pe_code windows, so the cause is probably shared: work meant for the first show runs on every show. I plan to guard it so it runs once per window. I won't try to make the insert itself idempotent, because a second run should not happen at all, and the heading must also stay as it was.

The test clears ovst_gfr and shows the form for visit 690620080000. It expects the heading and one row. Then it clears the table, hides and shows the window, and expects the same heading and zero rows. That pins down both the displayed text and the absence of any new ovst_gfr row.